The host configuration studio shows only what the host's own block in the ssh config says. ssh reads the whole file, though. An earlier line, a wildcard block or an include can supply a different HostName, User, Port, IdentityFile or ProxyJump, and ssh will use that one. A Match exec condition can leave a value open until connect time, and ssh can refuse to read the configuration entirely. None of this appears in the editor today, so a user edits values that ssh then ignores. The studio's connection card should show a short warning note whenever any of these cases applies, and show nothing otherwise.

Today `showDraft` pushes the draft's fields into the editors and refreshes the preview. Nothing in the view compares that draft with what ssh will actually resolve. The store now exposes `sshResolution(host)`, which reads across the whole configuration. The sidebar and the telemetry hero already switch to `sshHosts()` and `sshHost()`, so the studio is the remaining place where the user sees only the block's own text.

I'll add a hidden, word-wrapped label to the bottom of the connection card. It uses plain-text format, so config values cannot be read as markup, and it is coloured with the warning palette. A helper `showSSHValues` fills it, and `showDraft` calls it at the end so it refreshes whenever the draft is redisplayed. The helper resolves the host as it is currently stored (`m_store.currentHost(m_draft->id)`), not `previewHost()`. The note describes what ssh does with the saved file, not with unsaved edits. Resolving the unsaved preview would mix two different questions. If there is no draft, or the host no longer exists, the note stays empty and hidden.

The note collects three kinds of line. The first is a refusal message when the resolution has a non-empty `refusal`. The second is one line per entry from `SSHConfigResolver::shadowedFields`, giving the field, the value ssh uses, and where that value comes from. `describe` receives the configured ssh config path, probably so it can name the source relative to that file. The third is one line for each of the five key values marked `uncertain`, which explains that it depends on runtime conditions such as Match exec. The lines are joined with newlines. I only call `setText` when the text changes, to avoid needless relayout, and visibility follows whether the text is empty.

Tests should check that a clean host leaves the label hidden. They should check that a host shadowed by an earlier block produces the "ssh 实际使用" line with the right source, and that an uncertain Port yields exactly one line. They should also check that editing the draft without saving does not change the note. I still need to look at whether `m_sshValues` needs declaring in the header, and whether the store re-emits so that `showDraft` runs after saves.